A value given as text for a settings file, such as an app title, path or option, can hold a line break. When saved, it splits into two lines and shifts every later line, which corrupts the file. Writing should refuse such a value, name the file in the error, and leave the file as it was.

Today LineBuffer::bytesFor encodes the lines as they are. It picks the encoding from lines copied as bytes, and otherwise keeps the file's own encoding. It never checks a text line for a line break, so a '\r' or '\n' in a value set by a caller goes out as a real line break. Lines read from a file can never hold one, so only lines whose m_raw kind is Kind::Text need checking. Putting the check in bytesFor covers every writer that goes through the buffer, so each caller does not have to repeat it. It throws VarError::lineBreakInValue with the path, or "(名前なし)" when there is none, before any bytes exist. A lone CR counts as a break as well as LF.

A test should set CR, LF and CRLF values in title, path and option fields and check three things: the save throws, the message contains the path and no newline, and the file's bytes are unchanged. The check has to run before anything touches the file. Whether save calls bytesFor before opening the file still needs a look.